Formatting a record's dates for the report is slower than it needs to be. Each call to fixdate allocates and frees a temporary string just to produce "month/day/year". That cost adds up on large memberships. The output must not change, including the cut to 11 characters for numbers of unusual width.

Today fixdate builds the text with strprintf("%d/%d/%d", …) into a std::string, which goes through the printf machinery and allocates on the heap. It then copies at most sizeof d->s - 1 bytes into the record and adds the terminator. The same work seems to be underway elsewhere. The dates now live inside the WardMember record, and the report printf has a direct path, so this heap string is the remaining cost per date. I'll write the three numbers with std::to_chars into a stack buffer of 40 bytes, putting a '/' between them. Then I'll memcpy the same truncated length.

Forty bytes is enough, since each int needs at most 11 characters, sign included, plus two slashes. to_chars writes negative values and zero the same way %d does. The empty-date path through EmptyText stays as it is. A test should compare the result with the old snprintf output for ordinary dates, zero and negative parts, and INT_MIN or INT_MAX values. It should also check that the text is cut to 11 bytes and NUL-terminated.